Today a simulated box that restarts can drop off the bus and return before any host enumeration notices it left, because scaled waits shrink the off-bus time while host thread delays stay the same. A real host always sees a real box's removal. The simulated box on the WinUSB interface should return only after the host's monitor has had a chance to see it gone, so tests match real hardware.

The device tree already runs an optional enumeration hook at the start of SetupDiGetClassDevsA. It then takes a snapshot of present devices. It keeps no record of how many times each interface class has been enumerated. So a bus has no way to ask whether anybody looked at a class after one of its devices was unplugged. I want a count per interface GUID, held in the tree under the same mutex. It goes up in SetupDiGetClassDevsA after the hook and before the snapshot, so a pass that has counted already reflects any unplug that came before it. I keep it as a small vector of GUID/count pairs next to class_devices_, with the same linear lookup, because GUID has no hash or ordering here. A public const interfaceEnumerations getter lets the bus read it. A getter that returns 0 for a GUID never enumerated lets the caller tell "nobody watches" apart from "not yet seen".

On the box side, leave records the count right after unplug. comeBack then polls until the count has grown past that value or a ceiling deadline passes. It only does this for the WinUSB GUID, since the kernel-driver library looks only when it is called. Tests should pin down three things. A reappearance is preceded by at least one enumeration without the box. No wait happens when the count was zero. The deadline still brings the box back when nobody enumerates.